The intake form's LookupPrice fills the voucher's price columns itself and shows the missing-price message itself. Any other form that looks up prices has to repeat the same nine column writes and the message. Writing these columns in one shared place keeps every voucher form consistent and easier to test.

Right now TfmLuRu::LookupPrice calls workflows::LookupPrice and then writes each result to its own column: 标准水分, 扣量标准, 水分扣价, 实际水分, 取值方式, 卸车费标准, 标准单价, 实际单价, and 取值单价, which is also set to actualPrice. If missingPriceMessage is non-empty it then shows that message. None of this depends on the form. I'll move the column list into the workflows layer as a pure function of PriceFields so a test can check names, order and values without a window. A second function runs the lookup, applies each column through a callback and shows the message in front of an owner widget. The form then only passes a lambda around its own setColumn.

One edge case is 卸车费标准. The form used to hand unloadingFee straight to setColumn. Now an empty fee has to become an empty Value, and a non-empty one goes through qv. A test should confirm this, and that 取值单价 equals actualPrice. An empty optional must write nothing. The header needs odbc/value.h, functional and vector, plus a forward declaration of QWidget.